Several declarations, definitions and calls in the timetable header, the schedule and export sources and the district export test run well past the column width the rest of the code keeps to. Examples are the `studentsTimeSchedule` overloads, `teacher::update`, `teachersOf`, `placeHours`, the export lambdas and `expectWorkbook`. They are hard to read side by side and in reviews, and they make later diffs noisy. These lines should be wrapped to the project's width in the same style as the rest of the code, with no change in behaviour.

Today the header declares `teacher::update`, the group-pointer and teacher-list overloads of `studentsTimeSchedule`, and the private static `teachersOf` on lines that overrun the width. Their definitions in the schedule source, the `placeHours` template, the `exportWorkbook` lambdas in `teacherToExcel` and `studentsToExcel`, the `writeThreeBlocks` calls, the size check before building the `summaryMatrix`, and parts of the district export test do the same. The `summaryMatrix` constructor also has an empty body spread over two lines, where the formatter style probably wants `{}`.

I am treating this as whitespace only, so every signature, parameter order, type, default and lambda capture stays exactly as it is. I am wrapping at parameter boundaries and aligning continuations under the opening parenthesis, which is what the neighbouring wrapped code already does. I am not splitting functions or introducing aliases to shorten lines, even though the `teacherList` and `groupTeachersIndex` typedefs hint at that. Renaming types in public signatures is a real change and does not belong in a formatting pass. Where a lambda argument is long, I break before the call's arguments or before the lambda rather than inside its body logic. Running the project's formatter over all touched files keeps the result reproducible.

Header and source declarations must still match after wrapping, so everything has to compile exactly as before. No test needs new assertions. The existing `TeachersWorkbook` and `StudentsWorkbook` tests, and the rest of the suite, should pass unchanged, and that confirms nothing but layout moved.